Searching the legislation index from the command line only matches titles written with their Turkish letters. A user who types "GUMRUK ISLEMLERI" or "gumruk" on a plain keyboard gets nothing back, with exit code 1. The search tool needs an opt-in `--loose` option that ignores the Turkish letters, so that such queries find the same rows as the properly spelled word. Without the option, the current Turkish matching should stay exactly as it is.

Today the command-line search folds the query and titles by the Turkish rule only. So "GUMRUK ISLEMLERI" in area 5 finds nothing: it exits with 1 and prints no output, and "gumruk" across every area misses all fourteen "gümrük" rows. The search engine is probably getting a loose folding mode, selected through a field on the query and shared with the dictionary and FindMevzuat windows' "TurkceYokSay" box. The CLI should pass that through with a `--loose` switch rather than carry its own ASCII mapping, so all front ends agree. The default stays Turkish, so existing scripts keep their results.

The tests should pin down four things. First, without the flag the same query still exits 1 with empty output. Second, with it the query prints the genelge row line for line, including the tab-separated columns and the escaped path. Third, `--loose` works after the positional word as well as before it. Fourth, "gumruk --loose" over all areas prints exactly what "gümrük" prints, fourteen lines. Option parsing in the CLI still needs a look to confirm the flag is accepted in any position.